Tables that order strains by site still treat a hit's site as its position in the strain's own sequence. Now that a hit set can number sites another way, for example by alignment column or by a reference, the detail and summary tables group and sort strains by raw positions. Those positions disagree across strains of differing lengths or gaps. Strains should be grouped and sorted by the set's site numbering, so that one site means the same place in every strain.

Today strainsBySite reads hits[i].tagPos everywhere a site is needed. It uses that value to find the highest site, to build the Key for the fallback stable sort when sites reach 1 << 24 or beyond, and to fill the counting-sort buckets in start and next. That was correct while a hit's site was always its tag position. The hit set now carries a numbering, and addHit stores a separate site per hit whenever the mode is not Position. So tagPos is no longer the site in general. Grouping by it would split an aligned column across strains or merge unrelated ones.

The fix is to ask the set for each hit's site through an accessor indexed by hit, set.site(i), in all four places, and leave the sorting machinery alone. I'd rather read through the set than reach into its stored site vector. The accessor probably returns tagPos when the numbering is Position and nothing extra is stored, which keeps the old behaviour there. The peptide key in the Detail branch still comes from hits[h].peptide.

Edge cases to watch. The counting sort sizes start from highest, so a numbering that produces very large sites must still take the huge-site branch. A negative site would index out of bounds, and addHit maps site < 0 to tagPos, which should prevent that. I still need to check that site(i) is defined for every hit index in every mode.

A test should build a set with a non-Position numbering where two strains share a site at different tag positions. It should check that the two strains land adjacent, in file order, and that Position mode gives the same order as before.